During a run the picture view asks to be repainted after every frame that is drawn into it, whether through DrawPicture, Rectangle or a size change. A run draws far more frames than a screen can show, so the widget keeps scheduling repaints that add nothing visible and take time from the run. The view should repaint at most about sixty times a second. The last state drawn must still reach the screen soon after drawing stops, and the picture itself must stay exactly as it is drawn now.

Right now SetImageSize, DrawPicture and Rectangle each call update() directly once they have changed the bitmap. Qt merges pending updates, but nothing slows repaints to display speed. Every frame of a run can therefore cause its own paintEvent that copies the whole picture, and most of those paints are never seen.

I want one private helper, RequestRepaint, that all three callers use in place of update(). It uses a QElapsedTimer that paintEvent restarts at the top, so the timer measures the time since the last real paint. If no paint has happened yet, or at least 16 ms have passed, it calls update() directly. If not, it starts a single-shot QTimer for the time still left, and the timeout calls update(). An already running timer is left alone, so a burst of draws ends up as one delayed repaint. Because that timer always fires, the last frame of a burst still gets painted. Using only the timestamp and skipping repaints would be simpler, but it could leave the final frame unshown. The elapsed value is cast to int, and it is below 16 on that branch, so the delay is always positive.

The header needs includes for QElapsedTimer and QTimer, plus the two members. The constructor makes the timer single-shot and connects its timeout to update(). A test should check two things: a rapid series of DrawPicture calls produces roughly one paint per interval, and the last picture drawn is the one painted after the timer fires.